The memo viewer's Font command opens the font picker directly, so automated tests cannot choose a font without a real modal dialog. We want the font choice to be scriptable in tests, so we can check that the chosen font is applied to the memo and saved to the settings.

Right now TMemoDBViewForm::ChangeFont calls QFontDialog::getFont with FMemo's font and this form as parent, and it returns early when ok is false. Otherwise it applies the font with the current FColor and writes FontToString(font, FColor) under the "Font" setting. Since the call is a blocking static dialog, a test that triggers mniFont would stall. I want to route the call through a small toolkit wrapper in FontDialogs.h. TFontDialogs::Choose takes the starting font and returns std::optional<QFont>, and a responder can be swapped in with SetResponder, which returns the previous one so it can be restored. This follows the existing FileDialogs wrapper and MessageService. It beats adding a test-only hook inside the form. The wrapper probably has no parent widget, and whether it parents the real dialog is worth a look.

Cancel maps to an empty optional, so the early return stays. The colour is still kept from FColor and is not changed by the picker. The field editor test should set a responder that returns DejaVu Serif 11 and trigger mniFont. It should check the memo's point size is 11, then check after the editor closes that the stored setting reads "1, \"DejaVu Serif\", 11, [], [clRed]".